When a serial port opens successfully, the download record's device column is looked up right away, before the first wake word is sent. That look-up reads much of /sys and delays the wake. The device should still be recorded, but the wake should go out promptly after the open.

Today OpenLink calls RecordDevice straight after OpenPort, whatever the result. RecordDevice calls DescribeDevice on the chosen COM port, which reads a lot of /sys. On a successful open, that work sits between the open and the first wake word. The device text is not needed right then. I'll defer it with a pending flag. On a successful open, OpenLink sets the flag instead of looking up. WaitReady, which runs while the board is awaited, does the look-up once its timer has stopped. A failed open still looks up at once, because no wake follows.

The flag needs resetting in a few places. BeginRecord clears it so a stale flag from an earlier record can't fire. RecordDevice clears it itself, so any caller consumes it. EndRecord flushes a still-pending look-up before closing the record, in case the run ends before WaitReady is reached, so the column is never left empty. A test should check that the device column is filled both when the wait is reached and when the record ends first, and that the look-up happens at most once.